Every package test builds its own .deb by running cpack with the same arguments. It then guesses the file name from the version with a hard-coded "-1_amd64" suffix. Two of them also hand-build the same scratch dpkg database. The mqtt package test should share one way of getting its package, so these details live in a single place instead of being copied per test.

At present, initTestCase in the mqtt package test calls ZVK_CPACK with -G DEB, --config pointing at ZVK_BUILD_DIR's CPackConfig.cmake and -B FPackages. It then builds the expected path as "zvk-mqtt_" ZVK_VERSION "-1_amd64.deb" and checks that the file exists. The exporter and demo package tests do the same thing, each with its own package name, and they also create the dpkg info and updates directories and empty status and available files. That filename guess ties each test to one architecture and revision, so any change there has to be made in three places. I'll move this into a shared header, PackageRoot.h, which replaces the InstallRun.h include. The header provides PackedDeb(dir, name), which runs cpack and returns the path, and MakeScratchDpkgDatabase(root).

PackedDeb returns an empty string on failure, so the test checks with QVERIFY(!FDeb.isEmpty()). I lose the QVERIFY2 message that printed the expected path, so the helper should probably report what went wrong itself. This test only extracts the package with dpkg-deb -x and -e, so it doesn't need the scratch database. The timer and qInfo stay around the call. A test should confirm that the returned path is an existing .deb for the named package, and that an unknown name gives an empty string.